The image box's wheel callback must report whether it handled a turn, but the only handler, FormMouseWheel, answers "handled" on every path. The contract is misleading. The wanted contract: a set handler owns the wheel; without one, turns go to the parent. Browsing must behave exactly as now.

Today TDsPaintBox::wheelEvent accepts the event only if OnMouseWheel exists and returns true, and ignores it otherwise. FormMouseWheel calls E->accept() first and returns true on every path: under ModalLock, on a zero delta, with no ListForm, while WheelRest is below a notch's 120, and after stepping files. The bool carries no information. I could keep it and return false for sideways turns or ModalLock so they reach the parent. But the main form's own wheelEvent goes straight into FormMouseWheel, so the turn would probably just be handled a second time. Dropping the return value is simpler and honest. OnMouseWheel becomes a void function, and FormMouseWheel's declaration and its early returns change with it.

The paint box then calls the handler and leaves accepting to it. FormMouseWheel already accepts. The ImgBox lambda in the main form's constructor must stop returning the result. Any other place that assigns OnMouseWheel still needs a look, because such a handler now has to accept the event itself. A test should pin three things. A turn over the image box still steps one file per 120 of accumulated delta. A reversed turn resets the remainder. A box with no handler ignores the event so the parent receives it.